The C++ sources and test helpers are formatted inconsistently. Constructors with initializer lists, wrapped parameter lists, template headers, include order and empty braces differ from file to file. I want one consistent formatting style across the project so diffs stay small and reviews focus on substance.

In this test-helper header, FixedDataDir puts its whole constructor, initializer list and empty body, on one line. run_on_small_tmpfs wraps its parameters after `size`. The outcome template keeps `template<typename T>` on its own line. Other files have the same drift: `struct stat info {}`, includes out of alphabetical order, and some long declarations wrapped partway through the parameter list. This probably all comes from hand formatting. So I'm applying one formatter style everywhere rather than editing each file by hand. That style puts the initializer list on its own line with braces below, joins short template headers onto the declaration, and breaks long parameter lists after the opening parenthesis.

Nothing should change behaviour. The signatures, the FixedDataDir override, and the outcome logic (returning "ok" or error_text()) stay the same. The companion source file and the other test files get the same treatment in this pass. A full build plus the existing test suite is the check. No new test is needed, though the formatter could be run in check mode to keep the style in place.